The Intel HEX reader tests only hand the reader a whole file at once, either as one string or as a source that returns all of its text in a single piece. Real text sources deliver data in blocks, so a record line can be split across the end of one block and the start of the next. Nothing checks that such split lines read exactly like unsplit ones: same sections, same error codes, same line numbers. The tests should cover this for every existing reading case, with no separate set of expectations to maintain.

Right now the record-line test runs each case through parseIntelHexText on the full text and compares the sections and the error list with the expected values. The only HexTextSource in the tests is ChangingSource. On its first call to next it returns the whole text, after that it returns size zero, and from its second rewind on it swaps in different text. So the reader's path through a source is only ever exercised with a single block. Any state it carries across the end of a block, such as a half-read line, a line counter, or a checksum still being built, is never tested when a line is split.

I want one helper that hands out text in blocks of a fixed size. I call it BlockText. It takes the text, a block size, and an optional second text. rewind resets the offset to zero. next returns at most the block size from the current offset and then returns size zero once the text runs out, always returning true. For the second text I keep the pass counting that ChangingSource used. The counter goes up on each rewind, and the swap happens on the rewind where the counter was 1, which is the second pass, and only when the second text is not empty. With that, the changing-file test can use BlockText with a block size large enough that each pass is a single block, and ChangingSource can be dropped. That keeps the between-pass behaviour the test relies on and leaves one source class instead of two.

I'm not adding new expected tables for chunked reading. Each case in SectionsAndErrorsOfRecordLines is read three ways: through parseIntelHexText, through a BlockText with blocks of 1 byte, and through one with blocks of 7 bytes. All three images then go through the same checks. A size of 1 splits every line at every possible position, including right before the newline and in the middle of a carriage-return/newline pair. A size of 7 is odd and smaller than a record, so most lines get cut at varying offsets without going byte by byte. Running the three images through one loop means a case can't pass for the whole string and fail for blocks without that failure showing up.

There are edge cases to keep in mind. With a size of 1, the last byte of the file reaches the reader in its own block, so a final line with no newline after it must still be read. An empty text gives size zero right away. In next, the subtraction text_.size() minus offset_ can't underflow, because the offset never goes past the size. The error line numbers have to come out the same across splits, so the reader must count lines by line content and not by block. Whether the reader already does all of this still needs a look. If it doesn't, the reader has to change along with these tests.

The headers need algorithm for std::min and utility for std::move. The ASSERT_EQ on errorCount is now inside the loop over images. If it fails on one image, it stops the whole test at that point, which is fine because the mismatch is still reported for that case.

The tests should pin down three things. Every reading case gives identical sections and identical error codes and line numbers whether the text comes whole, one byte at a time, or in blocks of seven. Each blockwise read returns Ok. And text that changes between passes is still reported as ReadFailed with a null image, now through the shared block source.